Every output terminal in the netlist carries a timing record pointer, a legacy string name, a timing node id, fan-in and fan-out delays and a timing-mode tag inline. Very few outputs ever set any of these, so large netlists pay for them on every output, and the field order leaves padding besides. I want outputs to take less memory without changing the getters' results or the saved format. Separately, asking whether a node has any connected output should not mean walking all its outputs. Loaded netlists must answer that question correctly too.

Right now the output class declares m_info, m_str_name, m_name_id, m_tdb_node_id and then the node and fanout pointers, in the serializer's order. That interleaves 32-bit fields with pointers, so there is probably padding. At the end sit m_fanin_delay, m_fanout_delay and m_info_tag. The getters and setters read and write these members directly. gnx_is_connected is only declared here, not defined inline. Nothing at node level counts which outputs have fan-out, so a node-wide test has to look at each output.

I will move the six rarely set fields into a small pooled side record that the output points to through one pointer, m_extra. The record starts null and is created by the first setter that writes a value other than the default. A setter given the default with no record present does nothing, so reset_transient_info and copy_transient_info_from go through the setters and no longer allocate for outputs that never had a value. The getters return the defaults when there is no record: -1 for the tdb id, 0 for the delays, null for the name and info, and GNX_FTM_MODE for the tag. I will also regroup the remaining members by size, putting the pointers first and the 32-bit fields after them. The stored order is fixed by the field table, not by the declaration order, so regrouping is free. A global map from output to extras would save the pointer too, but every lookup would pay a hash and the map's lifetime would have to follow outputs as they are created and destroyed. A single owned pointer is simpler. delete_info, the MTM/FTM getters and setters, and set_string_name all have to reach through the record. The destructor frees the name and the record after delete_info.

For the fan-out question, the node will keep a count of its outputs whose first-fanout pointer is non-null. set_first_fanout changes the count only when the list goes from empty to non-empty or back. set_my_node returns early if the node is unchanged, and moves one from the old node's count to the new one only when the output has fan-out. Both ignore a null node. gnx_is_connected becomes an inline null check plus has_fanout.

The serializer's field table names members, so it cannot point into a record that may not exist. It will go through a local copy, `stored`: when saving it is filled from m_extra if present, otherwise it holds the defaults. Its info is always cleared because info is not stored. The ids and names in the table stay the same, so the format does not change. After loading, a record is created only if some value differs from the defaults. If an exception is thrown mid-load, the name copied into `stored` has to be freed before rethrowing.

Loading writes m_node and m_first_iterm straight through the table and never calls the connection setters. So the per-node count has to be rebuilt somewhere in the load path. I still need to check where nodes finish loading and recount there. Other code that assigns m_first_iterm directly, for instance friend code in the node class, also needs a look so that it goes through set_first_fanout.

The save/load test should give one output a tdb id of 17 and a fanout delay of -3. After reload it should check those values come back, while the fanin delay stays 0 and the tag stays GNX_FTM_MODE. An untouched output should still report -1 and a null name. The test should also pin down that the loaded driver reports fan-out, that the gate it drives does not, and that the driver's count of outputs with fan-out is 1.